The fuzzing helper that compares streamed outcomes and feeds text in pieces is not laid out the way the project's formatter would write it, so running the formatter leaves it changed. It should match the formatter exactly, with no change in behaviour.

Two places here are wrapped in a way the formatter rewrites. In Outcome's operator==, the clause that compares `where.kind`, `line`, `column` and `character` only when `problem` is set is broken awkwardly across lines. In feedInPieces, the `std::min` that picks each piece's size breaks inside its ternary. I re-wrap both as the formatter wants. I do not add suppression comments or rework the expressions to dodge the line limit, because that would fight the tool instead of following it. The logic stays exactly the same: the same fields are compared under the same `!problem ||` guard, and each piece is still at most `text.size() - at`, cycling through `sizes` or taking everything when `sizes` is empty.

The fuzz drivers that share this helper probably need the same re-wrapping. Since nothing behaves differently, no new test is needed. The existing fuzz checks should pass unchanged, and running the formatter again should produce no further edits to this file.